The test support code needs tidying. Both MeasureEntry tests build the same temporary data folder, shipped databases, virtual time, simulated instrument and link by hand. The modal helpers still carry a close-and-record helper that nothing seems to call any more. Template declarations are squeezed onto one line, unlike the rest of the style. I want one shared setup, no dead helpers and consistent formatting, so the tests are easier to read and maintain.

Each MeasureEntry test creates a TempDataFolder, calls CreateShippedDatabases, starts VirtualTime, builds a SimulatedInstrument with AutomaticPatient off, wraps it in an InstrumentLink and calls SetInstrumentLink. That is the program as it starts, and it is repeated word for word. I will make MeasureEntry a fixture deriving from qern::test::InstalledInstrumentTest, which probably already covers this setup. Its SetUp calls Attach so the link is in place before the body runs. The tests then become TEST_F and keep only their own steps. I still need to check that the fixture's defaults match these tests, in particular that no patient is produced automatically, or MainWindowOpensTheMeasurementWindow and TheWindowStaysOpenAfterAChildWindow may start to behave differently.

CloseWhenModal and its ModalSeen record (Opened, OpenerHidden, Title) close the next modal of type T and note whether its opener was hidden. Callers now seem to use WhenModal or WhenModalUntil directly. I will grep the project for any remaining use before deleting both. WhenModal and WhenModalUntil stay as they are. Their template headers, and Find's, go onto their own line to match the house style. The test that matters is that both MeasureEntry tests still pass under the fixture.